The admin console's settings page at /configuracion is only part of the route table when its header happens to be in the build, so it can silently go missing. Even where it exists, saving there does not change what the server is serving: workers keep the old company, visit service code and mail settings until restart. The page should always be available, and a save should take effect from the next request any worker handles, so administrators can change the company or mail setup without restarting the service.

Right now the route table in ConsoleRoutes includes "/configuracion" only when __has_include finds admin/settings_page.h, using a KELMAR_CONSOLE_SETTINGS_PAGE macro. That guard was a stopgap while the page's files were not yet in the build. They are now, so I include the header unconditionally and drop the macro. I also include core/settings.h, which probably provides TInicio and the shared inicio holder. The route stays at the same path, but its entry gains a third field set to true. I need to check in the ConsoleRoute definition what that field means before relying on it.

The real gap is that SettingsPage persists values but nothing updates the live configuration the request router reads. I could have SettingsPage reach into the context itself. Instead I pass it a callback taking SavedSessionValues and wrap the page in a small ConfigurationPage in an anonymous namespace. That keeps the page free of knowledge about TInicio. The callback applies every saved field in a single inicio->Update: cEmpresa, cCodigoServicio, the mail flags and strings, TLS settings, credentials and lCopiaCliente. Workers reading after the update should see a consistent set of values, though whether Update guarantees that needs a look.

For the edge case, env.ctx or env.ctx->inicio may be null, for example in tests or when the console runs standalone. In that case the callback does nothing rather than crash. A router test should pin down the behaviour: change cEmpresa through Update, route a request, and check that the processor sees the new company in ctx.empresa and that Empresa() reports it.